The command-line tool keeps its own copies of logic that other parts of the project also need. It parses hand values with private digit-reading code instead of the deal code's card-value reading. It sorts solution-list lines itself, and the web glue repeats that sort. It also depends on search conveniences that live in the solver core, which should hold only the search itself. I want each of these to have one shared home. Every command's output (solve, solve --exact, list, hands) must stay byte-for-byte the same, including hand values with leading zeros.

Today `ParseHand` calls a local `ParseHandValue`. It rejects an empty argument and any non-digit. It accumulates digits in a `std::uint32_t` and fails as soon as the running value passes 99, so leading zeros of any length are fine. `RunSolve` and `RunHands` call `SolveHand`, which sits in the solver core next to `AllHands`. `RunList` builds a `Solver`, runs `Search`, turns the texts into lines with `SolutionListLines` and then calls `std::sort` on them. That is the only reason `<algorithm>` is included. The web glue does the same sort, so the ordering rule lives in two places.

The solver core should carry only the search, its arithmetic and its shapes. `SolveHand` is a wrapper that only the tools and tests use, so I'm taking it out of the core. `AllHands` now comes from the exact-search header, which the tool includes. The sorted form of the solution list belongs with the list itself, so I use the shared sorted-lines function from the common solution-list header and drop both local sorts. For hand values I call `ReadCardValue` with a bound of 99, because the deal code already reads card values. Before relying on it I need to confirm it matches the old rules exactly: it must reject an empty string and any non-digit, accept arbitrarily long leading zeros, and reject anything above 99 without overflowing on long inputs. The error message text stays as it is.

I could keep a shared `SolveHand` somewhere outside the core. But it is three lines, and each caller only needs the texts. So I write a small local `Solutions(hand, exact)` that builds a fresh `Solver`, calls `SearchExact` or `Search`, and moves `solver.solutions` out. That move is why I need `<utility>`. `SearchExact` returns false for a hand beyond its bound. The old wrapper ignored that and returned whatever texts were found, and I keep that behaviour so `solve --exact` and `hands --exact` stay unchanged. `RunList` keeps using the single-precision search.

Other files have to follow. The web glue and the benchmark build their own `Solver` now. The solver and CLI tests need their own small helpers in place of `SolveHand`. Every include of the solution-list header has to point at its new location. In `solver.cpp`, `Combine` goes through `ApplyOperator`. The `FLT_EVAL_METHOD` guard leaves that file, and I still need to check that it is enforced somewhere in the shared arithmetic code.

The tests should pin down the behaviour. `solve 01 2 3 04` must equal the search-order texts for 1 2 3 4. `list 1 2 12 12` must equal the search-order texts for 1 2 12 12 sorted by bytes, and `list 3 3 8 8` must still print the no-solution text. `solve --exact 3 03 8 8` must print its four texts. The usage error for values like 100, an empty string, or a non-digit must be unchanged. A long zero-padded value such as 0000000005 should still parse as 5. The `hands` counts per hand and the hands-without-solution tally must not move in either arithmetic.